The adapter layer reports the result of opening the USB adapter as a bare int. Zero means success, 101 means the driver list could not be built, and 102 means no adapter was opened. Callers and tests compare against these magic numbers or against loose constants. The compiler does not stop one layer's code from being mixed with another's. The outcomes of opening the adapter should be a distinct, named set that keeps the numbering the update cycle reports. The adapter tests should check outcomes by name, so that a wrong comparison fails to compile instead of passing quietly.

Today adapter_open returns an int. It returns 0 after a good open and the constants ADAPTER_LIST_FAILED (101) or ADAPTER_NOT_OPENED (102) otherwise. The adapter test table carries an int result per case, and the assertions compare against 0, 101 and 102 directly. The handle check is derived from result == 0. Nothing ties these numbers to the adapter layer. A link-layer or bundle-layer int would compare just as happily, and a reader of the table has to remember what 101 means.

I am moving adapter_open to return a scoped enum, AdapterStatus, with ok, list_failed and not_opened. The underlying values stay 0, 101 and 102, because the update cycle reports these numbers and they should not shift. Other layers are getting the same treatment at the same time: the library loader gets LibraryLoad, pings get LinkStatus, and bundles get BundleStatus. The cycle will map each of these but LibraryLoad through its own outcome_of overload into CycleOutcome. A scoped enum rather than plain constants is the point. It stops implicit conversion to int, so mixing layers becomes a compile error. Keeping the numeric values explicit on the enumerators preserves what users see.

In this test file, the struct field becomes AdapterStatus result. Each case spells its outcome by name: the "opened" cases and the refusal cases where the open still succeeds use ok, "no adapter" uses not_opened, and both list-failure cases and both driver-missing cases use list_failed. The handle assertion becomes a comparison with AdapterStatus::ok, and so does the guard that checks adapter_lost is reset to 0. The single-call tests use ASSERT_EQ/EXPECT_EQ against AdapterStatus::ok. These are the baud and line settings test, the driver-not-ready retry loop, reopening, tuning and the break pulse. The quiet no-adapter case gets reformatted across lines because its row grows too long with the enum name.

There are some edge cases to keep straight. The refusal cases, where flow control, data characteristics or baud rate are refused, still return ok and still log "USB adapter o.k." after the error lines. The quiet driver-missing case returns list_failed with no lines at all. In contrast, the quiet list-build failure still logs "Error USB adapter invalid". The enum change must not disturb any of that. Only the type of the expected result changes; the expected log lines stay identical. gtest can compare scoped enums with EXPECT_EQ. On failure it will print the value's raw bytes, which is acceptable here.

Other places need to follow. The header declaration and definition of adapter_open change. The D2xx DLL test compares against AdapterStatus::list_failed and LibraryLoad values. The sim test helper open_adapter asserts against ok. wait_for_adapter in the update cycle now returns AdapterStatus. Any remaining caller that compares adapter_open's result to an int will stop compiling, which is what I want. I should still grep for leftover uses of the old ADAPTER_ constants. Alongside this, the status log header moves from the worker directory to the status directory, and probe_com_ports becomes a function pointer with a do-nothing default. Those touch the shared includes but not this file's assertions.

The tests should pin down the full mapping from each arranged failure to its named outcome. They should also pin the link between an ok outcome and an open handle with adapter_lost cleared, and that successful opens in the other tests return ok by name. They do not need to assert the numeric values; the enum definition carries those.